When a form shows a message box, such as "資料儲存完畢!", pressing Esc in the box can reach the form behind it. The form then closes, and may be released, while the code that opened the box is still waiting for its answer. Esc should close only the box in front, and a form should refuse to close while a box of its own is open. Separately, message boxes are sized by their text, so a long title on a short message gets cut off. A box should be at least as wide as its title needs.

Today formOf climbs parentWidget() until it finds any Form. A message box or file dialog parented to a form therefore has its key presses routed through that form's key preview, so Esc meant for the box can close the form. Form::closeEvent only asks queryUnload(), so nothing stops the form from closing while its own modal box is running. I want formOf to stop at the first real window, so the box's keys stay in the box. Popup windows are the exception: a field's drop-down list still belongs to its form.

Fixing the key routing alone is not enough, because a form can also be closed by code. unload() can be called from a timer or another path while a box is up. So closeEvent also has to refuse while some visible modal top-level window has the form somewhere in its parent chain. Once that box is gone, the same unload() must succeed again.

A test here should call unload() from a zero-delay single-shot timer while msgBox runs, with the box really shown and then closed by Esc. It should check that unload() returned false, that the form survives pending deferred deletes, and that unload() then returns true. For the width, DialogScript needs to show the box, press the key and record its pixel width in ShownMessage. The test then checks that a long-titled box is wider than its bold title's advance plus some margin, and wider than a box with a one-character title.